Looking up the newest all-territory version reads the data folder path directly. It does not reach the store the way every other command does. When the store cannot be reached, the lookup should fail quietly. The checked variant should show the store's own error to the user instead of a generic missing-file message.

Right now allTerritoryVersion passes the raw dataFolder path straight to store::VyberPoslVerziAll. checkedAllTerritoryVersion calls it and, on failure, reports missingFileText for the all-territory table path. Other places are moving to reaching the store fresh through store::reachDataFolder and working from the resulting Folder's here() Location. Those include reading parts of town, the version dialogs and ObtainAndLoadVersions. This lookup should behave the same way. I'll call reachDataFolder in allTerritoryVersion, return nullopt on platform::FileError, and pass data.here() on. VyberPoslVerziAll probably needs to accept that Location, so its signature still needs a look.

The checked variant can't tell a failed reach from a missing table through the optional alone. So it reaches the store itself first, shows e.what() and returns nullopt. Then it calls the plain variant, which reaches again. That reach is redundant but stays consistent. The fallback message still builds its path from the raw dataFolder. Tests should pin down three cases. An unreachable store gives nullopt with the FileError message, and not the missing-file text. A reachable store with no table still gives the missing-file message. A present version is returned unchanged.